The screen tests open the About box by calling the help menu item's `click()` directly. That programmatic click does not go the way a real user's choice goes. A test can then pass even though a user would not get the same result, for example if the item is disabled or hidden. The tests should open About the way a user does, so that they cover real behaviour.

In the Quorl screen tests, each About check does `ASSERT_TRUE(screen_->menuItem("mnuhelp", 0)->click())`. This calls the item's handler directly and skips whatever a user's pick passes through. Other screen tests share the same habit: Kelvade 450, Veltra 4/6/8, Brisko, the twin screens, and the Quorl controls. So do the Veltra 8 `press()` helper, which calls `pressKey`, and a twin-screen File menu pick. I am routing all of them through the kit's user-level helpers, `fk::chooseAsUser` for menu items and `fk::clickAsUser(Toolbar1, key)` for toolbar keys. That keeps every screen consistent instead of fixing only some of them.

The assertions after each call stay as they are: the message text, the firmware version, the scratch-identity MANF_ID checks, and the swapped-aid boxes. If those still pass through the user path, the About box really does detect into the scratch record for a user. One thing needs a look: the helper probably returns false for a null or unavailable item, so the `ASSERT_TRUE` also guards against a missing `mnuhelp` entry.